The sources are laid out inconsistently. Some files put a whole `case` with its statement and `break` on one line. Some align continuation lines under an opening parenthesis, while others indent them. Braced initialiser lists are spaced differently from place to place. Because of this, unrelated edits produce noisy diffs and reviews get harder.

The whole tree should follow one formatting style, including the formula benchmark program and the tests. Nothing should behave differently. Every string, including the Cyrillic texts and `\r\n` endings, must stay exactly as it is, and the benchmark must keep printing the same kind of report.

The benchmark's `MakeFormula` builds a synthetic formula by cycling `i % 6` through a `switch`. Every case but case 4 currently crams the `text +=` append and its `break` onto a single line. Case 4's ternary, which inserts an undefined name `нет%1` when `written % 500 < 6`, has its `:` line aligned under the `?`. In `main`, the two `std::printf` reports for colouring and checking wrap their arguments, aligned under the format string. That is a different convention from the one the rest of the project is being brought to. The other files I am touching show the target style. Continuation lines get a fixed extra indent instead of paren alignment. Braced lists get inner spaces, as in `{ text }`. Some long calls break after the open parenthesis, and contents of an anonymous namespace nested inside another namespace are indented.

The cause is simply that no one style has been applied everywhere. This file was probably written by hand in a compact form. I prefer running the formatter over the entire project rather than hand-editing the files that look worst. Only the mechanical route guarantees that every file agrees and that future runs are stable. Arguing about individual lines would just recreate the inconsistency.

I treat the reformat as strictly whitespace-only. In this file, every `case` moves its statement and `break` onto their own lines. The case 4 ternary stays split across two lines, now aligned to its new position. The printf continuation lines drop to a plain indent. Condition values, the `< 100` targets, the `mid(0, 8)` slice and the format strings themselves stay untouched. The Cyrillic literals and escaped quotes must come through byte-for-byte, so I'll make sure the formatter preserves the file encoding and the `\r\n` escapes inside literals. The same applies to the other files: SQL text, registry paths, tooltip strings and message-box texts may be rewrapped but never altered.

Verification is mainly that the project still builds and all existing tests pass unchanged. The benchmark should still print its two lines in the same shape, with "met" or "MISSED" chosen exactly as before. Running the formatter a second time over the result should produce no further differences. Any format check in the build should then report the tree clean.